The MBR/EBR sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some single-statement ifs are split across lines where short ones elsewhere sit on one line. The code should be reformatted to match the style without changing behaviour, so diffs stay clean and the formatter check passes.

In ReadEbrLeftover, the early return for a sector shorter than sizeof(MbrSector) is written across two lines. The long validity condition packs IsContainerType(volume.type) and the check that the link slot is empty or a used container onto one overlong line. The logic is fine: entry 0 must be a used, non-container volume, entry 1 must be empty or a used container link, entries 2 and 3 must be empty, and the signature must match kBootSignature. The only problem is layout. It is probably the same pass the sibling files get, where long expressions wrap and short guards collapse onto one line.

I will put the short guard on a single line and break the condition between IsContainerType(volume.type) and the link check, so that each line fits. I will not reorder or simplify anything, even though the negated disjunction could be restated, because this pass should stay purely mechanical. No new test is needed. The existing EBR parsing tests should still pass, which confirms behaviour is unchanged.